Importing a preset leaves its mappings on the undo stack as a macro per mapping. Each macro holds the seven commands of an edit bracket around the map command. An import with many mappings makes for a heavy undo stack. Each mapping step of an import should stay one undo step that behaves the same, but be held more compactly.

Right now rebuildFromPreset walks the pipes once with findPipes and calls map() for each mapping, and mapAtCell always wraps the MapCommand in beginEdit/pushCommand/endEdit. The comment I'm adding says that bracket is a macro of seven commands per mapping, which adds up during an import. A BracketedCommand in the edit bracket commands can carry the bracket and the MapCommand as one undo command. So I'll add a member flag, m_bracketsAsOneCommand. rebuildFromPreset sets it just before the mapping loop and clears it right after. mapAtCell takes the single-command path only when the flag is set, an undo stack exists, and m_editNesting is zero. While pushing, it bumps m_editNesting so nothing it triggers pushes its own steps. I'd rather use a flag than change map() for every caller, because interactive mapping keeps the old bracket untouched.

The failure path matters. restore() can run from inside the loop, so it has to clear the flag first. Otherwise a failed import would leave later ordinary mappings being pushed the compact way. A test should import a preset with several mappings and check that the undo count matches one step per mapping. It should also check that undo and redo restore the table and mappings exactly, and that a normal map() after an import, including a failed one, still behaves as before.